Each DSP request currently allocates fresh buffers. A new one is made for every incoming reply or trace body, and a new frame is built for every invoke. On a hot invoke path this churns the heap for every call. The request/reply round-trip should reuse caller- and link-owned storage across calls, with the same behaviour and error handling as today.

Today DspLink::request reads each incoming message body into a freshly allocated local vector. A trace body is then copied again into a new std::string for the sink. A reply is moved into *reply, which throws away whatever capacity the caller's buffer had. On the sending side, build allocates a new Frame per invoke. So a loop of invokes costs several allocations each time.

My plan is to branch on the header type before reading the body. A reply is read straight into *reply after a resize, which keeps its capacity. A trace line is read into a trace_line_ member string kept on the link and passed to the sink. Any other type still marks the link dead. A reusable local buffer is not enough for the caller's reply, so the caller's vector is the natural home. The header comment has to say *reply's storage is reused. Build needs a variant that writes into a caller's frame, with an invoke_frame overload to match. Tests should pin down three things: trace lines interleaved before a reply, zero-length bodies, and an unknown type killing the link.